The game window's rows in the session record say too little about when and how things happened. A choice row's time should be the moment of the press, not some later moment, and it should say whether the mouse or the keyboard pressed. Asking the experimenter "End the experiment now?" leaves no trace unless they answer yes, so a declined question vanishes. We want the question and each answer recorded at their moments, in order, with game and trial. This matters for timing analysis and for auditing interrupted sessions. An existing but empty record should still get its header.

Today the game window's test checks a choice row's response time, button, option and pauses, but not its monotonic time. The record format's description of `Choice` does not say when the row is stamped. As the test notes, the row is written only once the pause is over and the buttons are painted again. The stamp is probably taken at that write, so it runs 90 + 330 ms behind the press in the first scenario. For anyone lining rows up against other timestamps, that lag is wrong. The fix is to capture the clock at the press, carry it with the pending choice, and stamp the row with it at write time. I will also record the press's input device alongside.

I could instead write the choice row at the press and leave only the pause fields to fill in later. The record is append-only, though, and the pause actual is not known until the buttons return. Keeping one row written late but stamped early fits the existing one-row-per-data-line rule. The cost is ordering. Anything that happens during the pause must wait behind that pending choice row, so the file stays in event order.

That ordering matters for the end question. Closing the game window asks "End the experiment now?", and today only a yes leaves a row: `ClosedEarly` with game, trial and `window=game`. I want two new events in the session header, `EndAsked` and `EndAnswered`, with the answer as `yes` or `no` in the detail. Both carry game and trial, the trial being the count already played. A no during a pause must queue its two rows after the pending choice. A yes writes asked, answered and then `ClosedEarly`, all at the same moment. The event name table in the session code grows to ten entries to match.

Edge cases come next. If a press is never seen, as when a click arrives by some other route, the detail says `other`. The declined question happens 0.2 s after a press, inside the pause, so its trial is already 3, the same as the choice. The second question comes 4 s after the buttons are repainted and has the same game and trial. A record file that exists but is empty, as a crash during the first append can leave it, must still get its header. Whether the header is needed should depend on the content, not on the file existing.

The other session changes belong with this one. The reader now rejects out-of-range games, trials and times, and it reports the line each row came from. The `Registered` detail gains `dpi` and always writes `simulated`. Those need checking against the writers but are not what this test exercises. Some focus-order tests elsewhere are being dropped. That is separate, and I am not relying on them here.

The test should pin several things. `GameStarted` is at 1000000.0 ms and the first choice at 1000432.1 ms, exactly the manual clock at the press. Every choice's monotonic time equals its press time, and its `input` is keyboard or mouse, matching how it was pressed. The end scenario, started on an empty record, should show a choice, then asked and answered "no" at the decline, then asked, answered "yes" and closed early at the end. Each of those rows is game 3 and trial 3, the last names the game window, and the exit status is the experimenter stop. `close()` should return false on no and true on yes.